Several test files have lines that run well past the column limit used in the rest of the code. Examples are a long lambda for matching the caption, range-for loops over tuple initializer lists, and a multi-line string literal for a data file. Long ternaries and long boolean conditions in other test helpers have the same problem. These lines are hard to read in side-by-side views and make diffs noisy. I want the test sources laid out consistently within the limit, as a pure formatting pass. Test behaviour, test names and expected values must stay exactly as they are.

In the size-options tests, several statements are written on one line and run far wider than the rest of the code. The `caption` predicate in `AxisTicksCaptionAndNegativeRadius` compares `op.text` against the "50-point approximation of Normal distribution" string on the same line as the lambda header. The structured-binding loops over `std::tuple` initializer lists in that test and in `DegenerateInputsDrawNoTicksAndShowNoMessage` put several tuples on one line. The `test::WriteAll` call in `HistogramMenuOnLeeDiagramRefusesOnce` aligns its string continuation under the first string literal, deep into the line. The other test files have the same kind of overflow in conditions, ternaries and lambda bodies.

The fix is only a matter of line layout. Each lambda body moves onto its own indented line. In the loops, the initializer list goes on a continuation line, or, for the degenerate-inputs case, one tuple goes per line so each case reads like a row. The file path passed to `WriteAll` stays as the first argument, and the two adjacent string literals move to a new line aligned under it. I keep them as two adjacent literals rather than merging or splitting them differently, because the compiler concatenates adjacent literals and the bytes written to drops.dis stay identical. That matters, because the test depends on the exact "Tessary 300" file content.

I could shorten lines by pulling values into named locals or helper functions. That would change the structure of the tests and blur the point that this is a no-op. It is better to rewrap only, in a style close to what clang-format produces at a shorter column limit. That way a later formatter run probably won't churn the files again. In the other files, long `&&` chains break after an operator, and ternaries break before `?` and `:`. Neither changes operator precedence or short-circuit order.

Nothing behavioural should change, so there is no new test to write. The check is that the whole suite still builds and passes exactly as before. The tuple element types must be unchanged by the rewrapping; in the `shown` count, for example, `1u` and `0u` stay unsigned. Every string literal must keep its exact contents.